The backup engine can now refuse or skip work in several situations. These are a source outside the drive, a backup folder on the drive itself, a backup folder that is a trusted or system location, an entry that is not a regular file, and a stop requested mid-run. The string table has no wording for any of these, so users get no plain explanation. Each case needs a readable message and a hint on what to do, in both English and Polish.

Right now the string table in this file is an empty vector of StringEntry, so any key the engine looks up for these new refusals finds nothing. The engine now guards its paths: sources must stay on the drive, the destination must not be on the drive or in a location the computer runs or trusts, device/pipe/socket entries are skipped, and a stop flag can end a run. Each of these needs user-facing text. I'm putting the entries in this one table with an English and a Polish column rather than building messages inline in the engine, because the Tally already carries an AppLanguage for the run, and keeping text here keeps translation in one place.

I pair each condition except the stop with a separate "Hint" key, so the message states what happened and the hint says what to change. The destTrusted hint names ~/Backups/Keelbox as an example and says system folders, the home folder itself and its hidden folders are never used; I should check that this matches what the path checks actually reject. "engine.stopped" gets no hint, since stopping was the user's choice. Still to check: the engine uses exactly these key names. A test should look up every engine.* key in both languages, confirm each returns non-empty text, and confirm no key appears twice.